The usage store tests crash or read freed memory once the store is stopped. The store now destroys its connectivity monitor when it stops, but the test harness keeps raw pointers to the fake monitors and, after stopping, checks through those pointers that the monitor was cancelled. The cancellation checks in the result-after-stop and monitor-lifecycle tests need to keep working after the monitor is gone. That way stop is still verified to cancel the monitor, without the tests touching a dead object.

Today FakeMonitor holds a plain `bool cancelled` that `cancel()` sets and `report()` consults before calling the handler. The harness records each monitor the store's factory creates in `monitors`, a vector of raw `FakeMonitor*` whose comment says they are owned by the store. `resultAfterStop` and `connectivityMonitorLifecycle` both call `store.stop()` and then read `h.monitors.back()->cancelled`. If the store releases its monitor on stop, as the new behaviour requires, that pointer dangles and the check reads freed memory. It may pass by luck, crash, or trip a sanitizer.

I want the cancellation flag to outlive the monitor. I'll make it a `std::shared_ptr<bool>` created with the monitor. `cancel()` and `report()` will dereference it, and the harness will copy the shared pointer into a parallel `monitorCancelled` vector when the factory runs. The tests then assert on `*h.monitorCancelled.back()`. I could instead make the harness own the monitors and hand the store a non-owning wrapper. That changes the factory contract and hides whether the store really drops the monitor, so a shared flag is the smallest fix. I'll keep the raw `monitors` vector for tests that drive `report()` while the store is running, and update its comment to say the pointers are gone once the store stops.

Tests must not dereference `monitors` after any stop. Other tests that call `report()` or read monitor state after stopping probably still need a look. The assertions should pin down that stop calls `cancel()` on the monitor before destroying it, so the flag reads true afterward. In the lifecycle test, the monitor created by a later start should be a fresh one with its own uncancelled flag.